The ban file's order is checked in two places, and neither covers enough: no check ties equal stamps to GUID order with letters folded and "_" between capitals and small letters, and none ties the stored query to the program's comparison. I want one complete ordering check shared by every store, so the two orders cannot drift apart.

Today the SchemaVersions test loads kStamps into a new database and expects banOrder to equal kBanOrder. It then loops over stamp shapes to check that the stored query takes as a stamp what the program reads as one. Separately, StoreCases' BansComeInTheBanFilesOrder checks a short list of stamps for every engine. The two ordering checks overlap, and both are thin on GUID tie-breaks and on non-stamp shapes.

I am widening BansComeInTheBanFilesOrder instead. It now covers stamps across years, months, days and seconds, and GUID ties with case folding, "_" and bytes past ASCII. It also covers non-stamps: one digit short, trailing space or newline, a tab, a missing bracket, a leading \xFF, and empty. For the SQLite engine it also compares against qrySelectAllVandrelOrderByTimeStamp, so that test pins the ordering for both the program and the stored query. That makes the order assertion in the schema test redundant, so I drop it and rename the test to say it checks only stamp recognition. I will probably also need to see whether kStamps and kBanOrder are still used elsewhere.